The options form's font lists and the font helpers each work out "installed font families" in their own way. The helper scans the font database and filters scalable families itself, instead of asking the framework's font-name enumeration that the rest of the program probably relies on, so the two may drift apart. The form's test also wraps that helper under a second name that adds nothing. I want one source for the installed, scalable Latin families, and one place that decides whether a family is installed. I also want the tests to call the real helper directly, so they check what the form actually offers.

Today installedFontFamilies walks QFontDatabase::families(QFontDatabase::Latin), keeps those for which QFontDatabase::isSmoothlyScalable holds, and passes the result through uniqueFontFamilies. That filtering duplicates what the framework's GetFontNames is meant to do. As far as I can tell from its call shape, GetFontNames takes a writing system and a scalable-only flag and fills a CArrayShortString. I would rather have the options lists come from that one enumeration than keep a second hand-written copy that could diverge in which families it counts as scalable. So I'll call GetFontNames with Latin and true, copy the CArrayShortString entries into a QStringList by calling get(i, family) until it reports false, reserve using getCount() up front, and still finish with uniqueFontFamilies. That last step matters, because collapsing foundry-qualified duplicates is this module's job and not the framework's.

The second duplication is the "is this family installed" test. availableFontFamily checks whether QFontDatabase::families() contains the name exactly or matches it after withoutFoundry strips a trailing bracketed foundry. makeFont then calls availableFontFamily and compares the result with the requested name, to decide between QFont(family) and the system fixed font. That comparison is an indirect way of asking whether the family is installed. It is also slightly wrong: if the requested name is missing but happens to equal the system fixed font's family name, the comparison succeeds and makeFont builds QFont(family). It should use systemFont, which keeps the fixed-width hint the comment talks about. I'll pull the membership check into a local helper in the anonymous namespace, next to withoutFoundry. Both availableFontFamily and makeFont will ask it directly. availableFontFamily then becomes a single conditional, and makeFont no longer depends on what the fallback happens to be called.

I'm not changing the matching rules themselves. An exact name still counts, and so does a name equal to an installed family with its foundry suffix removed. The foundry regex stays as it is. The fallback is still QFontDatabase::systemFont(FixedFont), and font sizes and styles are handled exactly as before. The new includes for the framework headers belong in the fonts source, not in any public header.

In the form's test file, the local installedFonts() function only forwards to installedFontFamilies. It reads as if the test had its own idea of what is installed, when it really checks the form against the app helper. I'll delete it and call installedFontFamilies at every former call site. That covers oddRecords, the changed-control case, the "values the lists lack" case, the list-contents check with its Courier New handling, the ini-load case, and the two sample-drawing cases. The oddRecords guard that throws when fewer than three families exist stays, since several cases index into positions 0 and 1.

The edge cases to watch are these. GetFontNames might return foundry-qualified names, which uniqueFontFamilies still folds. It might return nothing on a bare machine, where the test's guard gives a clear failure. Its scalable filter might differ slightly from isSmoothlyScalable; if so, the lists change, but the tests compare against the same helper and stay consistent. I should check whether other callers of GetFontNames expect a particular ordering.

As for tests, ListsOfferStylesSizesPrecisionsAndTheInstalledFonts already pins the editor font combo to installedFontFamilies, with the built-in Courier New allowed at the top. SampleShowsTheFontItsAreaGets covers a family that is listed without its foundry. A case worth adding is a missing family whose name matches the system fixed font's, checking that makeFont returns the system fixed font.